The View menu offers three viewing aids today: highlighting the Active Number, highlighting the Cursor Tile's peers, and marking conflicts. Players who use notes also want two comforts. One lets the Active Number's highlight reach the matching notes inside tiles, not just placed numbers. The other clears a played type from the notes in that tile's row, column and block, so stale pencil marks don't pile up.

Right now ViewAid names only kHighlightActiveNumber, kHighlightCursorPeers and kMarkConflicts. TileMarks carries matching activeNumber, cursorPeer and conflict flags, and Any() ORs them together. Nothing marks a note, and a play leaves the peers' notes as they were. I add two enumerators, kHighlightActiveNotes and kRemoveNotesOnPlay. I also give TileMarks an activeNote flag and fold it into Any(), so a tile whose only mark is a highlighted note still counts as marked. The defaulted operator== picks up the new field with no further work. I add the enumerators at the end of the enum so the existing values keep their numbers. That probably matters if the aids are stored by number in settings, which still needs a look.

For removal I add a private RemovePeerNotes(row, column, type) that returns NoteEdit entries rather than changing notes directly. That way the cleared notes can ride along with the play and go through ApplyNotes/ReplayPlay on undo and redo, so undoing a play restores the notes it wiped. A separate pass outside the edit record would lose them. The function returns nothing when the aid is off, and it never needs to touch the played tile's own notes. The menu, drawing and settings code also need updates. Tests should pin down three things: only peers lose the type, the aid being off changes nothing, and undo brings the notes back. They should also check that activeNote is set only for notes of the active type, and only when the aid is on.